When the application look changes, or the standard toolbar is shown again, a docked toolbar can gain its gripper and yet keep its old size. Its last button then lands in the overflow menu at the toolbar's end. It stays there until the program is restarted. All of a toolbar's buttons should stay visible and usable right away.

At present, OnViewToolBar flips the pane's visibility and ApplyAppLook recolours the view and the toolbars, and both then call m_mgr.Update(), which ApplyAppLook follows only with Refresh(). The AUI manager relays the panes and may add a gripper to a docked toolbar. But it does not make the toolbar lay out its buttons again for the size it keeps. The gripper takes up room, so the last button falls into the overflow menu. Realize() on the toolbar recomputes the layout, but nothing calls it after the update.

I'll add a private UpdatePanes() to the frame that calls m_mgr.Update() and then Realize() on every entry in m_toolBars. Both call sites will use it. It is one helper and not a Realize call at each site, because every future relayout needs the same follow-up. The order matters: Realize has to come after Update, once the gripper is in place. The loop should also cover hidden bars, and that probably does no harm, though it still needs a check. A test should toggle the look or the toolbar and then check that no button sits in the overflow.